The image view always draws the picture as plain sRGB, even on a wide-gamut or calibrated monitor, so colours look wrong next to other colour-managed programs. The main window's settings already speak of using the monitor's ICC profile ("Użyj profilu ICC monitora"), but the image view cannot take a profile into account. The view should draw through the monitor's profile at every zoom level, above and below 100 %, and drop back to unchanged sRGB when no profile is given. Changing the profile should redraw at once. Converting per paint is too slow, so the converted picture should be reused while panning.

Right now CImageView keeps a scaled copy of a bitmap only below 100 %. scaledCopy calls reduceForDisplay to build an image at the zoomed size. It keeps that image per slot, 0 for output and 1 for source, along with the zoom it was made for. At 100 % and above, paintEvent takes a BitmapLock and draws wrap(bitmap) straight into the destination rectangle, with SmoothPixmapTransform chosen by smoothScaling. In that path the pixels go to the screen exactly as stored, and nothing gets converted for the monitor.

A monitor profile needs a converted image, and converting the whole bitmap on every paint would make panning and dragging slow. So I want the cached copy to exist at every zoom whenever a profile is set. Below 100 % it stays the reduced image. At 100 % and above it is wrap(bitmap) at full size, converted once and then scaled by the painter while drawing. In both cases scaledCopy passes the picture through profile_->convert when there is a profile. The wrapped image probably points into the bitmap's own memory, so the conversion has to make a real copy. That needs checking in the monitor profile code. Without a profile the picture is cached unchanged below 100 % as before. Above 100 % nothing is cached, and the direct locked draw stays.

I could convert in the direct path instead, but that means converting on every paint. I could also keep a separate cache just for the converted full-size image, but the existing slot and zoom bookkeeping already does this job. I only have to make paintEvent ask for the copy when zoom is below 1 or profile_ is set. Then it draws either the sub-rectangle at scrollX/scrollY (below 100 %) or the sourceRect mapped onto the destination (above). The sourceRect calculation and the render hint move up so that both the cached and the direct path above 100 % can use them. If the copy cannot be made because the lock fails, the view calls retryPaintLater as it does today.

Invalidation needs care. setImages already clears both slots when the bitmaps change, and setMonitorProfile must do the same, because old copies were converted with the old profile. I'll factor the clearing into dropScaledCopies. Setting the same profile again does nothing. Setting nullptr clears the copies, so drawing falls back to plain sRGB. The cache is still keyed on zoom, so a zoom change above 100 % rebuilds the full-size copy even though it would look the same. That cost is acceptable for now. The profile pointer is not owned, so the header has to say it must outlive its use. The main window's setMonitorProfile has to pass its profile down to the view.

Tests should check that with no profile, drawing above 100 % goes straight from the bitmap as before. With a profile set, paints at both sides of 100 % should show converted colours. Changing or clearing the profile should redraw without stale copies. Switching between source and output should keep separate converted slots.